Invoices issued with tallyline can't be taken into another program, such as Xero, without retyping them. I want the book to write its issued invoices and credit notes as import files for a named target program, to a path I give. I also want to narrow the export by issue period and by client. And when issuing invoices, I want to write that program's import file in the same step, so the accounting side never lags behind the book. Anything the import file would refuse should be refused before any invoice is issued, not after numbers have been taken.

The command-line parser knows eight book actions today: seller, client, invoices, cancel, check, export, import and render. Each is a row in the `bookActions` table. `storeBookWords` then checks that the options fit the action, for example that `--pdf`, `--xml`, `--force` and `--no-appendix` belong to render alone. Nothing says which program the invoices are meant for or where their files go, so there is no way to ask for import files. I'll add an `exportInvoices` value to `BookAction` and a row whose word is `export-invoices` and which takes no further word. The "Name what book does" message is built from that table, so the existing test's expected strings have to gain " | export-invoices".

The new options are `--format TARGET`, `--out PATH`, `--from`, `--to` and a repeatable `--client`, all scoped to book. `--format` and `--out` go together through `goesWith`, so the generic pairing check already refuses one given without the other. `storeBookWords` then only needs two rules. export-invoices without an import target is a usage error that names both options. Any of the target, the period bounds or the clients given with another action is refused with one message listing all five. I reuse `line.time.period.from/to` and `line.clients` rather than adding new fields. I should check that other book actions don't already read those fields, because a clash would make this rule refuse something legitimate. `--from` and `--to` go through `parseDayOption`, like the other day options.

The target name has to be checked while parsing, not deep inside writing. A mistyped target should be a `UsageError` that lists the valid names, and the book command shouldn't even open the book. `checkedImportTarget` asks the accounting module's `importTargetNamed` whether the name is known and quotes `importTargetNames()` in the error. This adds an include of the import-files header to the parser. I accept that, because the list of targets should live in one place. The book command later dereferences `importTargetNamed(*line.importTarget)` without checking, and that is only sound because of this check.

For issuing, a separate pair of options would be clumsy next to `--issue`. So there is one invoice-scoped `--export TARGET:PATH` that needs `--issue`. It splits at the first colon, so a path that itself contains a colon still works. A value with no colon, or with nothing after the colon, is refused with an example. An empty target before the colon still falls to the target-name check. Both forms fill the same `importTarget`/`importPath` fields, and the issue path dry-runs `importFiles` on the unnumbered invoices before `store->issue`. `main` also has to catch `ImportFileError`.

Tests should pin down:
- export-invoices without `--format` or `--out` is refused;
- `--from` or `--client` with `book invoices` is refused;
- an unknown target is refused with the list of names;
- `--export` is refused without `--issue`, without a colon, and with an empty path;
- `--export xero:a:b.csv` keeps `a:b.csv` as the path.